The parallel-port tests read awkwardly and miss one check. The base-address parsing test mixes accepted and refused inputs in one table behind a flag, so the refused inputs are hard to scan. The case where `lp` holds the port sits in a one-off test apart from the refusal table it belongs with. No refusal case checks that a refused device is closed afterwards, so a leaked descriptor would go unnoticed. I want the parsing inputs grouped by outcome, the lp-held case in the shared table, and every refusal case to confirm that only the device actually in use stays open.

ParsesBaseAddrDefensively builds one table of rows, each with text, an `ok` flag, and the expected base and high address. The loop asserts that `has_value()` equals `ok` and compares the fields only when `ok` is set. More than half the rows are refusals that carry two dummy zeros. The embedded-NUL input doesn't fit the table, so it is checked on its own after the loop. Getting a simple "these must parse, these must not" check requires reading the flag column of every row.

I'll split the table in two. The accepting rows keep text, base and hi and lose the flag. Each one asserts that the result is present and compares `std::pair(Base, BaseHi)` against the expected pair, so one message covers both fields. The refusals become an array of `std::string_view`. That lets the NUL case sit in the same list as `{"888\0\t0", 6}`, since the explicit length keeps the NUL and the trailing "\t0". Each refusal gets `EXPECT_FALSE(...has_value()) << text`. Streaming a view with an embedded NUL into the failure message should be harmless. The inputs themselves stay exactly as they are: the PCIe row above 0x7FFF, the padded row, negative and hex numbers, trailing junk, a third field and the overflow.

In the refusal table, PicksTheMethodAndExplainsARefusal checks the chosen method and the explanation text. It never checks what was left open. The separate HeldPortIsNotClaimedAndRootFallsBackToDevPort test is the only place that asserts `OpenCount() == 1`. That check really applies to every case, so I'll add it to the parameterised body. The expected count is 1 when the method is `Ppdev` or `DevPort`, because one descriptor stays in use. For any other method, including `None`, it is 0. This pins the rule that a refused /dev/parportN is closed before falling back, across all rows and not just the lp row.

With that check in place, the standalone lp test can become a row named HeldByLpRootFallsBack. It sets `kActive` to "lp\n", targets 0x378, expects `Method::DevPort`, and expects the line "tamsel: port 0x378: /dev/port\n". I'll keep the reason as a comment above the row: a claim would sleep until lp lets go. I'll put the row next to HeldByAnotherProgram so the two "held" cases read side by side. The second field is `false` here and `true` in that neighbour. I'll need to check what that field controls in the case struct so the new row matches the old test's setup, which probably ran with root-style access to /dev/port.

Moving the case into the table gives up two assertions from the old test: that `PPCLAIM` is never issued, and that the raw traffic is exactly one `pwrite 0x378=0x55`. The table drives `ReportPortAccess` and not `OutByte`, so the pwrite check has no place there. The no-claim check matters more. The open count and the DevPort choice don't prove by themselves that no claim was attempted first. I should see whether the fixture or the nearby bounded-wait test already covers claims on a held port. If not, a claim-count expectation for this row is worth keeping somehow.

Nothing outside the tests should need to change. If a refused device turns out not to be closed on some path, the new open-count assertion will fail for that row, and I'll look into it rather than loosen the expectation.